The lossless JPEG path needs tests for two kinds of scan that ordinary encoders never write, so no test can produce them today. The first is a block whose run of zeros reaches past the last coefficient. libjpeg quietly puts that value on the last coefficient, and a copy must still decode like the original outside the mark. The second is a Huffman code that no table defines. That file must be refused, now that the decoder reads files in slices and can notice it. I want small, deterministic test pictures of any size that contain exactly one of these oddities and are otherwise plain, valid baseline JPEGs.

The test helpers can shape real JPEGs through an encoder and damage them afterwards, for example with JpegScanOverwritten and JpegScanCut. Neither approach can place a precise bit pattern at a known spot in the entropy-coded data. A run past coefficient 63 or an undefined code only comes about by writing the scan myself. So I'll build the whole file by hand and keep every table tiny, which keeps the bit strings readable.

The file gets one quantisation table of all ones and a baseline frame with three components, all sampled 1x1 and all on table 0. It also gets two Huffman tables. The DC table has a single one-bit code "0", meaning a difference of 0. The AC table has three codes: "0" for end of block, "10" for sixteen zeros (0xF0), and "110" for fifteen zeros followed by a one-bit value (0xF1). With 1x1 sampling the MCU count is simple: a plain block is "00", and the total is three blocks per 8x8 cell, rounded up on each side. I compute that count as a long because the damaged case is large (1024 by 512).

Only the first block differs. For the run past 63 it gets the DC "0", then "10" three times for 48 zeros, then "1101". That puts the value at position 1 + 48 + 15 = 64, one past the last coefficient. For the undefined code it gets the DC "0" followed by seventeen ones. No code here is longer than three bits, so no table matches that. The header's note says libjpeg warns about this only when it reads the data in small pieces, which is why the decoder's source is changing to slices.

The bit writer has to stuff a zero byte after every 0xFF it emits. It pads the last byte with ones, then writes the end marker. The tests should then pin down three things. A lossless stamp of the run-past-63 picture changes no blocks outside the box. It also decodes, with warnings stopping the decode, the same as the original outside the box. And the undefined-code picture is declined by the lossless path and fails the whole decode, just like an overwritten scan.